Several medication test files each carry their own private copy of the helpers that insert a catalogue drug and a resident's medication line. The copies differ only in small details, such as the times-a-day value. The duplication should be folded into one shared place, so the test data stays consistent and later tests can reuse it.

In this test file, the anonymous namespace defines addDrug, which inserts a Drug with day "1", quantity "1" and unit "粒". It also defines addLine, which inserts a DrugTake for a given drug and quantity, with day "2" and transDate 1/10/2026. addResident uses both helpers to give bed 5 ASPIRIN and WARFARIN. Other test files hold nearly the same pair. In one, the drug's day is "3". Another has only addDrug and builds its DrugTake by hand. The copies will drift apart unless they are shared.

I am moving the helpers into the shared test support and naming them addCatalogueDrug and addMedicationLine. addCatalogueDrug takes day as a parameter with a default of "1", so this file can call it with the name alone. The file that used "3" passes "3" explicitly. The shared header has to include storage.h for Drug and DrugTake. The resident this file builds must not change: the same drugs, the same per-line quantities "1" and "2", the same dates. The existing assertions should keep passing without any edits.